The command-line output and the window's comparison each describe "one search on one map" in their own way. The CLI wraps a run in its own report holding the file, the search, the mode and the run. The bench has to take each Compare All row apart and rebuild that wrapper just to print it. The moves and pushes columns are also worked out a second time from the raw result. I want one record of a finished search to serve the solve command, the bench, JSON output and the window's table alike. Then the figures, times and best-marks can only ever come from one place.

Today the output functions take a TRunReport. It holds references to the file name, the TSearchEntry and a TSearchRun, and the MovesFirst flag by value. The TSearchRun bundles a TSearchReport, the TSearchedMap and a separate TimesMs vector. The bench loops over TComparisonRow values, which carry a TSearchOutcome plus their own TimesMs, Fastest and FewestNodes. For every row it moves the result into a fresh TSearchRun and wraps that in a TRunReport before calling JsonLine or BenchRow. It also passes the row a second time as the marks. FiguresOf then recomputes the move count through kestrow::FiguresOf(kind, result). It sets pushes from result.Steps only for a push search, and reads nodes from result.SearchedNodes.

The cause is that the per-run facts are spread out. They sit partly in the report, partly in the run wrapper, and partly in the comparison row. I will let TSearchReport carry all of them: the search, MovesFirst, Found, Ms, TimesMs, the Fastest and FewestNodes marks, and the computed Figures (SearchedNodes, MoveSteps, PushSteps). TSearchOutcome then stays the single thing that is passed around. RunRepeated returns a TSearchOutcome, collects its times locally, and stores them with the median into the report. RunTimed seeds TimesMs with its single time, so a one-off run still has a runs_ms array. CompareSearches yields outcomes directly.

I could keep TRunReport and just point it at a TSearchOutcome, but the file name is the only thing it would add. Passing the file as a plain argument next to the outcome is simpler, and the bench loop shrinks to a direct call. The marks pointer to JsonLine becomes a withMarks flag, because the marks now live in the report. SearchLabel leaves this file for a shared one that takes a naming choice, so the bench and the window can label searches the same way. Here it is called with the CLI name. ComparisonCells now takes the report rather than a row.

Edge cases need care. When nothing is found, FiguresOf must still return all-empty figures, so plain output keeps "-" and JSON keeps null. Pushes used to be set only for push searches. Now they come from Report.Figures.PushSteps. I must check that this field stays empty for move searches, or the plain line would stop printing "pushes=-" as its header comment promises. Steps still come from the result. The Fastest and FewestNodes fields exist on every report now. JsonLine must therefore print them only when withMarks is set, otherwise solve output would grow two fields. Median over a single run has to match the old Ms.

Other callers follow along. The solve command passes the file and the outcome, and the window's comparison panel stores TSearchOutcome rows. It reads Revision, Fastest and FewestNodes from them directly and hands the row itself to showOutcome. The GUI benchmark sums row.Report.Ms. The header drops TRunReport and SearchLabel and updates the signatures and the JsonLine comment.

A test should pin down several things. Plain and JSON lines for a solve of a move search and of a push search must read byte-for-byte as before, including "pushes=-" and a null "pushes" for the move search. runs_ms must have as many entries as the repeat count, and exactly one entry when no repeat is given. The "fastest" and "fewest_nodes" fields must appear only in bench JSON. A bench table row must show the same best mark as the window's table for the same map.